Moving every chart through the chart-move dialog cannot be undone: the move also clears the whole undo history, so earlier edits are lost. A move of only the selected charts is recorded as an ordinary chart edit. Users want "move all charts" to be one undoable step like any other edit, with the earlier history kept.

In RunChartMove, when the dialog option is not AllCharts, the code builds an EditContext with the current item and the selection. It records a ChartsEdit or ChartEdit snapshot through state.history.record. For AllCharts it records nothing, applies the move, and then calls state.history.clear(), noting that moving every chart cannot be undone. Probably the old whole-document snapshot path was thought too costly, or it was not trusted, for a change that touches every chart. The dialogs and the chart area controller are moving to state.edits begin/commit with a scope, so I use that here as well. The scope is ChartsScope over all of the schedule's charts when moving all, or over the selection plus the current chart otherwise. The kind is ChartMove for all charts and ChartsEdit or ChartEdit otherwise.

I call commit only at the successful end. The early-return paths still need a look so that no edit is left open. The selection may already contain current, so ChartsScope should probably tolerate duplicates. A test should move all charts, undo, and confirm that every chart's startposition is back and that an earlier edit can still be undone. It should do the same for a selection-only move.